When a format job finishes, the drive list refreshes and then re-selects the row number that was saved when the job started. If the list has changed in the meantime, that row can belong to a different disk, so the tree shows, and the next job uses, the wrong disk. After a job, the same disk should stay selected.

Today FormatJob::Finish re-enables the drive list and calls UpdateAllDrives. Then, if gadgetIndexSave_ is greater than 0, it logs that value and calls SelectDriveListRow with it. That row index was captured at the start of the job. A format can add a partition row under the disk, and other images can attach or detach meanwhile, so the same index may now point at a different disk's row. The refresh itself is meant to keep the selected disk and slot wherever their rows move. If that disk is gone, it falls back to row 0. So the stale re-selection is redundant at best and wrong at worst.

I am dropping the SelectDriveListRow call and leaving the selection to UpdateAllDrives. The log now reports SelectedDriveListRow(), and I am adding a comment explaining why. Tests should pin down three things. The inventory refresh must follow a disk whose rows move up. It must fall back to the disk row when its partition vanishes, and to row 0 when the disk goes. A GUI test should check that after formatting B, B is still the shown and used disk.